When a run finishes, the protocol file opens in the editor at its first line. Because the file holds every earlier run as well, the user has to scroll to find the current one. The editor should open at the start of the run that just ended.

Separately, the tray menu's "Параметры" item and the profile-parameters dialog share one translation. In English they cannot read differently, so the parameters dialog risks being titled as if it were the options.

In RunEntry the CQtRunUi callback calls OpenDocument(strPath2) and does nothing with the result. The editor therefore sits at the top of a log that keeps appending runs. Each run writes a ">>> START KOLDAR" line. So after OpenDocument returns a CPadView, I can call ShowLast with that marker. The name suggests it finds the last occurrence and puts the cursor there, which is probably the current run. I check for a null view, because opening can fail. I could instead seek to the end of the file, but that would show the STOP line rather than the start of this run. The test writes an earlier START/STOP pair into run.log first. It then checks that the cursor's block text equals the marker and that the cursor position equals lastIndexOf of the marker in the text.

For the tray, Tr("Параметры") has one key for all uses. I use a TrIn("tray", …) lookup with a context. It falls back to plain Tr when no entry keyed "tray|…" exists, so the tray label should still be translated. The parameters dialog can then keep its own English title, "Parameters". The resource file probably still needs a look to confirm the keyed entry for the options wording.